Looking up a header name among a list of bytes-named entries is slower than it needs to be. The fast path only skips names whose length differs from the key. Every same-length name still falls back to the slower per-entry match, and so does the usual first entry, the host. The scan should decide plain matches inside its own tight loop. A hit on the first entry should cost no extra call.

Today each matcher exposes `bytes_size()`. For the bytes matcher it is the key's length, with an unreachable hint so the scan can drop its test for -1. For the str matcher it is the length, or -1 when the key goes beyond Latin-1. `scan_bytes_names` hands that to `skip_other_lengths`, which stops at every bytes name of the right size and at anything that is not a plain tuple entry. The slower matcher path then compares the name. So every candidate of the right length leaves the tight loop and costs a round trip. I want the loop itself to compare the lowered bytes. That means the matcher has to hand out the key data, not only a length.

So both matchers get a `bytes_key()`. The bytes matcher returns its data. The str matcher returns `latin1_`, which is nullptr beyond Latin-1. `bytes_size()` then becomes a plain length in both. A null key now stands for "no bytes name matches", so the -1 sentinel and the unreachable hint go away. On the caller side, `find_bytes_name` and `stops_bytes_scan` use `detail::lowered_equals` from names.h. The caller checks entry `i` inline before calling out, and it derives `m` from the stop entry's shape.

Tests should pin down several cases:
- a hit on the first entry
- a same-length name that differs only in case, and one that truly differs
- a non-tuple or short entry stopping the scan
- a str key beyond Latin-1 still walking every entry
- lists above 256 entries, so the prefetch branch is covered